The Diagrams window draws only the edited curve, in candela, so a freshly loaded file is not shown from its own data, and there is no way to pick candela per 1000 lumens. The window should offer that choice of unit, and export should use it. When a file is loaded and not yet edited, the diagrams and report should come from that file's data.

Today TDiagramsWindow paints with DiagramDataOf(shown_), where shown_ is the global IntensityCurve. The report command writes IntensityCurve with the luminaire info and today's date. So the window and the report only ever show the curve in candela. A loaded file that is still unedited, with its own photometric data and fields, gets reduced to the edited curve. I want the window and the report to draw from one shared source, so that paint and export cannot drift apart. That source is a new shell/DiagramsSource.h giving CurrentDiagramData, CurrentReportContent and ChosenDiagramUnits. I keep the unit choice there rather than as a member of the window. That way the export command reads the same setting without reaching into the widget.

In the header I add a public UnitsBox QComboBox next to ExportButton, forward-declared the way QPushButton is, with a comment giving its two entries, "cd" and "cd/klm". The combo box starts at whatever the shared setting already holds. When its index changes it writes the setting back and calls update() so the window repaints. The test should pin several things: switching the index flips ChosenDiagramUnits both ways, and export after a load still writes a PDF. Load should also fill the luminaire form with the file's fields, replacing earlier ones. A file without those fields should leave the form empty.